The agent simulator's events carry nothing that shows when each one left the agent, so the delay from send to arrival cannot be measured on the receiving side. An optional send-time marker is wanted in the event, for latency measurements under load.

AgentDocuments::Event builds a Fields value from the computer and serial, and the serial is what varies the virus names and infected items from one event to the next. Nothing in the document records when it was sent. The infected item is free text that probably travels through to storage, so appending a stamp there lets the receiver read the send time without any change to the document layout. I give Event an extra std::wstring stamp with an empty default, so existing callers keep their output as it is. Fields can no longer be const, because the stamp is appended to fields.item.

The caller decides the format. SimulatedAgent passes a leading space plus "sent " and the milliseconds since the epoch when stamping is on, and nothing when it is off. An empty stamp must leave the item byte-for-byte unchanged, and a test should pin that down. A second test should check that a stamp given to Event ends up at the end of the item in the produced XML, including for the UpdateFailed branch.